The start-up code and the program's choice of button behaviour currently live inside the window layer. The window always wires in the program's own click handlers, so tests and other callers cannot hand a window different behaviour. The startup path and the real handlers should sit with the application, and the window and the run function should take their click handlers from the caller. Tests should keep passing the real behaviour explicitly.

Today runVelmora takes only a function that loads the frame pictures, and the MainWindow constructor takes only those pictures, so which handlers the buttons run is settled inside the window code. I am moving start-up into the app layer, where the new runVelmora takes loadPictures and a ClickHandlers value and moves it into the MainWindow. Passing the handlers in is better than keeping a default inside the window, because a default would leave the window layer depending on app code. It also means the behaviour under test is exactly what main passes. The window headers are also being split into form, layout and look folders, so includes change across the tests.

In this test both runVelmora calls now pass velmora::programClickHandlers(), and the includes switch to app/click_handlers.h, app/start_up.h and window/form/main_window.h. The test for a frame that fails to decode still has to show that the run returns 1 and that the "velmora" dialog appears before any window is shown. Since the load throws before the handlers are used, passing them must not change that outcome. The normal run should still end with status 0 once the timer closes the window.